The desktop and Start-menu shortcuts the installer writes carry no picture, so they show up with a generic icon in the menu and on the desktop. Each shortcut should name the program's own mark, kept as a file in an icon folder beside the program. If the program was copied without that folder, the picture should still be there so the shortcut shows it.

Today TrescSkrotu builds the desktop entry with Type, Name, Comment, Exec, Path, Terminal and Categories, and no Icon line, so the desktop falls back to a default picture. I'll add an Icon key that points to a file inside an icon folder under the program's own directory. Its value goes through tekstWpisu, the same escaping Path uses, because the hand-worked test has a directory with spaces, "$1" and "%" in it. That test should now expect an Icon line with the path written literally, like Path.

The entry can name a file that doesn't exist. So before UtworzSkrot writes the shortcut, it should make sure the picture is on disk. If it's missing, copy it from the icon the program carries as a Qt resource, the largest size. Create the folder with mkpath, write it with atomicfile::write, and leave an existing file alone. A failure here must not stop the shortcut, because a shortcut without a picture still starts the program, so I ignore the result there.

The Install test should check two things. The written file should match the resource byte for byte. The created entry should contain an Icon line with that full path. I'll put both checks ahead of the desktop-file-validate skip, so they run even where the validator isn't installed.